Some GIFs, often from optimisers, set a frame's transparent index beyond the end of the colour table that frame uses: a two-colour table with transparent index 2 or 5, say. Other decoders still make pixels of that index transparent. Zell drops such an index, so after import those pixels show as a colour where they should let the frame beneath show through. Imports should treat that index as the frame's transparent colour, as other viewers do, for frames with their own table and for frames on the global table. Each frame's compressed image data should stay exactly as in the file.

Today `writeWorkFile` gives each image a work file of its own: the image alone on a screen of its size, with its local table or the file's global table, and the data copied byte for byte. The table size comes from the low three bits of the image's packed byte, or from `gifTableSizeField(globalTable.count)`. `colorCount` is set from that field for local tables and from the global count otherwise. Nothing compares the transparent index with that size. A frame whose index lies at or past the table's end therefore gets a work file whose table cannot hold it, and zell drops the transparency.

The choices are to ignore the index, as now, which shows the wrong pixels; to remap and re-encode the pixel data to an index inside the table, which breaks the byte-for-byte copy and adds an LZW pass to every such frame; or to grow the table until it holds the index. I grow the table. A larger size field only adds entries, so the codes in the stream still mean the same colours. The new entries are black, and they are never seen, because any pixel of that index is transparent. I'll put this in a small helper. It raises the size field while `2 << field` is no more than the index, and only for an index below 256. That check keeps a "no transparency" value, which probably sits above 255, from changing anything, and it keeps the field at 7 or below.

For a local table, the descriptor's packed byte keeps its other bits and takes the new field. The table is padded with zeros up to `tableBytes`, and the screen descriptor's resolution bits follow the new field. `descriptorFlags` in the scratch frame gets the same packed byte, so it agrees with the file. `colorCount` becomes `2 << sizeField` in both cases.

The global table needs care, since every image on it shares `out.globalTable`. Growing it per image would let frames disagree. Instead I walk the blocks once before splitting. I note the transparent index of each graphic control and clear it after the next image, since a control applies only to the image that follows. I keep the largest index among images without a local table, then grow `globalTable.count` to hold it. Tables with fewer than 2 entries are skipped. The per-image growth in `writeWorkFile` then changes nothing for global images, because the table already holds every such index. Copying `entries.begin()` through `tableBytes` relies on the entries past the file's colours being zero. That is worth confirming in `ColorTable`, or clearing explicitly. The background index check still uses the original count `n`, which is right.

Downstream, the export pass has to cope with work files whose tables are larger than the document's palette, and with frames that share one table but no global one. That code probably needs its own look at finding a common table, which I expect to handle alongside this.

A test should build a GIF with a two-colour global table. Its first image has a local two-colour table and transparent index 2. Its second uses the global table and transparent index 5, with 3-bit codes. The test then checks that the global count becomes 8, that the frames report counts 4 and 8 with indices 2 and 5, and that each work file after its fixed header holds the two colours, black padding, the code size, and the LZW bytes unchanged. Round-trip recipes should cover transparent pixels at the global table's end and beyond local tables, across several disposals.